The emulated meter's storage can only create memory data sets against the default ADC, so tests cannot model a meter whose stored sets were taken on another ADC. Data sets should be able to carry a chosen ADC index, while existing callers keep working unchanged.

Today MeterStorage::addDataSet takes a number, a record count, a field type and an optional page. It fills a DataSet with those values, gives out the next free page unless one is named, and appends the set under the state mutex. There is no way to say which ADC a set belongs to, so every emulated set implicitly looks like it came from the default one. I want tests to be able to describe sets from a different ADC, to check how the meter side reads and labels them.

I add a trailing adcIndex parameter that defaults to 0 in the header and copy it into the set next to fieldType. Putting it last with a default keeps every existing call valid and leaves the page logic alone. The DataSet struct probably needs an adcIndex member if it lacks one. The encoder that serializes sets probably also has to write the index into the stored bytes, and that still needs a look. A test should store a set with a nonzero index and check that the meter reports that ADC. It should also check that sets added without the argument still read as ADC 0.